The Spanish and English entries in the Language menu are disabled, so nobody can switch the interface language. Make them work. Choosing one should load the shipped language file and apply its texts. If a file is missing or too short, show a clear fixed message and leave the interface usable. This needs to be covered by tests.

The main window is gaining a language switch. Its loader looks for spanish.lgx or english.lgx and reports that it was not found when the file is absent. Today the test harness, ProgramFixture, only builds a temporary directory and points the XDG variables into it. The program folder has no language files in it, so every test that touches the menu without writing its own file would land on the "not found" path. The comment I am adding says the run command prepares the program folder with these files, so the fixture should do the same. I will copy both files from PALVOREEN_DATA_DIR, which I expect TestConfig.h to supply, into dir() in the constructor.

I could create the files inside each test instead. I am not doing that because many tests want the real shipped files by default. Tests that need a short or missing file can still overwrite or delete the copy afterwards. QFile::copy will not overwrite an existing file, but dir() is fresh here, so that does not matter. The build still needs a look to confirm it defines PALVOREEN_DATA_DIR for the tests.